On Windows, when a port fails to open, the trace should show the port's path and Windows' own explanation exactly as they are, in UTF-8. A path or a system message written in another script (an umlaut, Chinese characters) must not come out garbled or as escaped bytes, and the line must not end with a stray newline. People read this text to work out what went wrong, so it has to stay legible.

The advice for a failed open already follows the step and the error code, and `diagnoseOpenFailure` is tested for that. The words for the trace come from `describeSystemError`, which takes an `OpenFailure` holding the step, the error and the path. A Windows path is UTF-16, and the system's message text probably arrives as UTF-16 too, or in the ANSI code page if it is fetched through the narrow API. Unless both are converted to UTF-8 on the way out, anything outside ASCII becomes wrong bytes. Elsewhere, text that is not valid UTF-8 now goes through `printableText` and is shown as `\x` escapes, so a bad conversion would turn a name like `Geräte\測試` into escape noise. Windows messages also usually end in a CR LF pair, and that has to be trimmed.

I'll have the path and the message both converted from UTF-16 to UTF-8, joined as the path, then ": ", then the message, with trailing line breaks removed. Whether `OpenFailure` can take a wide path directly, or needs a change in `link/open_failure.h`, still needs a look. The test should pin down two cases, `\\.\COM5` with ERROR_FILE_NOT_FOUND and a mixed-script path with ERROR_ACCESS_DENIED. For each it checks that the text starts with the exact UTF-8 path plus ": ", that some of Windows' own words follow, that there is no `\x` anywhere, and that there is no trailing newline. It should not compare the message word for word, because that wording depends on the system's language.